The Dayboard properties test calls AboutBox on a real board, which opens a modal about form and can leave the run waiting for someone to close it. The test should still confirm that AboutBox is exposed, without opening any window.

Right now identifiersTravelAsClassInfoBesideTheAutomationMembers checks the Click and DblClick signals and the SelectedDate type through the meta-object. It then builds a Dayboard and calls QMetaObject::invokeMethod(&board, "AboutBox"). AboutBox shows a modal form, so the call does not return until that form closes. This test has nothing that closes it, so the run can block. What this test really needs to pin down is that AboutBox is reachable by name, the way the host talks to the control. That makes meta.indexOfMethod("AboutBox()") >= 0 the right check here, in the same style as the signal checks beside it.

Actually calling it belongs in the about-form test (tst_frmabout), where a timer closes the modal form. I'll leave a comment pointing there, and I still need to confirm that test really does call AboutBox by name. This also drops the need to build a Dayboard in this test at all. That does not touch component lookup in the host, which is moving to the user's component registry first, falling back to the program's folder for the calendar library, since this test builds its Dayboard directly rather than through the host. Tests that only inspect the meta-object shouldn't depend on how components are found.